The history store and the history window read wall-clock time on their own, so tests and benchmarks cannot fix "now". Instead each has its own override, such as the window's SetClock lambda. I want one time source that the application passes to the store and the window, so a single injected clock drives time everywhere. The history window tests that open a store next to the window must keep working with that clock. The shared helpers these tests use have moved, from link/numFormats, archive/BankList and the e2e SimProcess header, to core and support locations, and the tests must follow.

The history window tests open the history database next to the window to check what a bank read or a current read left in it. They do this with the single-argument constructor, THistoryStore(path). The store now takes a clock alongside its path, as the benchmark's THistoryStore(path, systemClock) shows, so each of these three constructions needs a clock to pass.

The fixture already owns the simulator process, the scripted dialogs and the face. I'll add a SystemClock member to it, commented as belonging to the stores the tests open beside the window. Each test then builds its store with w.clock. I'm using the real system clock, not a fixed one, because these checks compare against the simulator's day (kSimToday) and against QDateTime::currentDateTime() taken just before the current read. A frozen clock could disagree with the real time the window stamps on readings. A member is also better than a temporary in each test, because it has to outlive the store.

The includes need a pass too. numFormats and BankList from link and archive are gone. What the tests used from them now probably lives in core/DateText, app/FieldText and core/Clock, which matches what the plot test and the window source now include. SimProcess has moved from tests/e2e to support. I should check that every helper these tests call, such as the date and field text functions, still resolves under the new headers.

The assertions themselves should not change. One store address per read, no doubling when the archive text is imported after reading twice, and exactly one current reading in the minute after the trigger are still what must hold. Those pin down that the window and a separately opened store agree on what is stored, whichever clock each is given.